Ephemeris lookups currently depend on process-wide options: node, Lilith and heliocentric. When a data file turns out to be missing or damaged, the lookup itself prompts the user or ends the program. That makes positions hard to compute in isolation. Tests have to reset global options, and the day report has to temporarily flip heliocentric off and back. A body-position call should take its options from the computation it belongs to. It should record a missing or damaged file against that computation instead of prompting or quitting, so the calling command decides what happens next.

Today the ephemeris module keeps a single EphemerisState that holds the directory prefix, the open flag, the EphemerisOptions, and a set of file names the user has already agreed to go on without. CalcBody, LibraryBody and MotionKind all read the options from that state. When the library reports "not found", MissingFile asks through Svc().AskMissingEphemerisFile and may call Svc().Quit(). A "damaged" or "invalid format" message, or a coefficient-count mismatch, goes straight to Svc().Fatal. An unknown body id is also fatal. So computing one position can open a dialog or end the process. Callers that want different options, such as the day report's GeocentricScope, have to mutate the global state and restore it afterwards.

The cause is that options and failure handling live at the wrong level. The library's open files really are process-wide, and so is the chosen directory, so prefix and open stay in the state. The options and the outcome of a lookup belong to whichever computation asked. I'll thread a Computation through: CalcBody, BodyPosition CalcBody, BodyLongitude, SunMoonLongitudes and CalcBodies take it. CalcBody reads c.Options(), and LibraryPosition and LibraryFailure take the Diagnostics to fill. A missing file becomes a MissingFile diagnostic carrying the prefixed name. Both damaged-file cases become DamagedFile entries with the same messages as before, after which the function returns. That also removes the old fall-through, where the text after Fatal was unreachable only because Fatal never returned. The date-out-of-range case still only journals. LibraryBody and MotionKind become pure functions of an EphemerisOptions passed in.

I could instead keep a global options object and just swap the prompts for an error callback, but the GeocentricScope pattern shows why that is fragile. A scoped override of global state is exactly what a per-computation copy makes unnecessary. The day report can build its own Computation from the chart's context, turn heliocentric off, and merge its diagnostics back. Asking the user "once per file" no longer belongs here either. OpenEphemeris calls ForgetAskedFiles to reset that memory wherever it now lives, and the header still says a missing file at start-up is fatal. That start-up loop over Sun, Moon and Chiron still needs checking for how it reports, since it has no Computation.

For an invalid body id, the old code called Fatal. Now the header calls it a fault of the caller, so LibraryBody asserts. In release builds the assert disappears and LibraryBody still returns −1. CalcBody's new check `ipl < 0` returns early with zeros, so SEL/PRZ-style sentinels and bad ids never reach the library. FictitiousLongitudes in detail also takes a Diagnostics so its library calls report the same way.

Other callers have to change: everything that called SetEphemerisOptions or GetEphemerisOptions, the header that defined EphemerisOptions (it moves next to Computation), RiseSetOf, AltitudeOf and LunarDayOf in the day report, and every command that must now inspect diagnostics to decide whether to ask, continue or stop. The std::set include goes away, and cassert comes in.

Tests should pin down three things. Positions under explicit options still match swetest, including heliocentric planets. Switching files across centuries adds no MissingFile diagnostic, where previously the test inspected the fake services' missingFiles. A missing or damaged file leaves the body at zeros with the right diagnostic kind and never prompts or quits. It is also worth checking that the day report stays geocentric and does not leak its override into the caller's options.